The domain chart's N values are printed starting at their tick, so each one hangs off to the right of its place. Values whose place falls left of the canvas can be printed at a negative position, and the last one on the right can be cut off. They should be centred under their places, stay whole inside the canvas, and not be printed at all when their place lies left of the canvas. The report's annex also needs the same chart without the design point's marker, and with "N [kN]" and "M [kNm]" titles on the axes.

The tick-value test currently uses a domain from -6000 to 60000 and expects every value from ±10000 to ±60000 on the N axis, then ±2250 to ±9000 on the M axis. Every value is checked only as a string. Nothing pins where the text sits or how it is anchored. The sketch painter draws every text flush left from its left coordinate, in a 1000-wide box. So an N value placed at its tick reads off-centre. A value near the right edge can run past the canvas, and a negative value whose tick is left of the canvas probably gets a negative left. I want the N values to carry a centre anchor, and the M values and everything else to keep the left anchor.

I prefer an anchor on the text item over having the chart code estimate text widths. Only the painter knows the font metrics. It can compute the width, shift the text by half of it, and clamp it to the painted area in canvas units. That area is the device rectangle mapped back through the inverted transform, and the clamping is what keeps the last value on the right margin. The chart still has to drop the N values whose place is left of the canvas, because clamping them would stack them on the left edge.

For the test, I widen the domain to -30000 so that the negative side actually reaches past the canvas. I expect -40000, -50000 and -60000 to disappear while +40000 to +60000 stay. Then, for every text item, I check the anchor: Centre when its top is a margin of 200 below the half-height N axis, Left otherwise. I also check that no left coordinate is negative.

The annex needs a variant of the same chart. A helper applied to an already drawn chart, probably named keepDomainsWithAxisTitles, removes the design point's circle and appends two titles, "N [kN]" then "M [kNm]". The N title should sit exactly at the chart's labelNLeft, where the window places its own "N". The M title should lie right of the M axis, which I check as left greater than labelNLeft minus 200. It should also sit fully above the top margin, so its top plus height stays under 200. The test asserts there are no circles, that the last two texts are those titles in that order, and these positions. The report code that places the chart in the annex still needs a look to wire it in.